The text-fit check reports false faults. Some texts a control draws are later painted over by a fill and never show. Others are an ancestor's text painted into the control's background, such as a group box title behind a check box on its frame. The check and the ink bounds should count only text that actually shows as the control's own.

Today DrawnTextRuns replays the enhanced metafile and collects only the text outputs, each with its Room. CheckDrawnTexts checks every run, and ModelledTextInk adds every run's ink to its bounds. Nothing records what is filled afterwards. A control that writes a text and then paints a cell over it with FillRect/PatBlt, or with an opaque ExtTextOut, still gets that text checked as if it were visible.

I'll give each run an Order and record fills in the same sequence. That means EMR_BITBLT with PATCOPY and no source bitmap, plus the rectangle of an ETO_OPAQUE output, which fills before its own text. Each fill is clipped to the clipping in force at the time. Covered says a run is hidden only if a later fill contains the run's whole ink. Partial cover is not enough, because some of the text still shows. Callers here, ModelledTextInk and the checker, skip covered runs. The checker also skips runs whose text and reference point match an ancestor's text, since those are really the ancestor's. Tests should pin down these cases: a fill before the text does not hide it; a fill that covers the ink only partly does not hide it; an opaque output does not hide its own text.